The configuration-file test suite has grown small single-check test cases that repeat setup their neighbours already do: a separate case for a folder sitting where the configuration file should be, and another only for how the stored anisotropy is read. The wanted outcome is fewer, fuller cases that keep every behaviour checked: defaults are kept and a save notice appears when the name is a folder, and anisotropy is the stored value read as unsigned. Related suites are being trimmed the same way.

Right now AFolderInPlaceOfTheFileKeepsTheDefaults creates a directory under kConfigFileName, loads, checks that the record equals defaultFileBytes(), saves, and expects the last box to carry kSaveText. WrongLengthsAreRejectedWhole already ends with the record at its defaults and boxes recorded, so I can continue it instead. The catch is that its loop probably leaves a regular file named kConfigFileName behind. I remove that file first, or create_directory would find the name taken. Because the loop already recorded damage boxes, boxes.boxes cannot be empty when I read back(), so the ASSERT_FALSE guard is no longer needed.

AnisotropyIsTakenAsTheUnsignedNumberStored sets block2.anisotropy to -1 and expects 4294967295.0f after applyConfiguration(). AnyEightyBytesAreTakenAsStored already loads an arbitrary 80-byte record, so I call applyConfiguration() there. I compare running.anisotropy against the stored field cast to uint32_t and then to float, which states the rule for whatever bytes the test uses. The trade-off is that the explicit negative case is pinned only if those bytes give the field its top bit set. That still needs a look, and if it doesn't hold I should choose the bytes so it does.

The same tidying goes elsewhere. The check that restoring an unchanged display mode does nothing moves into UnlistedFailureReturnsFalse, and the 6-to-4 multisample step-down is dropped because the real-driver tests below cover the eight- and six-sample cases. Each remaining case should still end by checking both the record and the visible notices.